The fake command factory in the welcome-message form tests no longer builds. It still overrides several `Execute` overloads that `ICommandFactory` no longer declares. It also reads the website parameter's URL under its old field name, which has since been renamed. The fake should match the current factory interface and parameter type, so these tests compile again and still check which websites the form opens. One overlong assertion line also needs wrapping to the project's line width.

`TWebsites` overrides every `Execute` form that `ICommandFactory` used to declare: the multi-parameter one, the `TCommandResult` one, the per-document one and the dialog-class one, all as empty bodies. Because each is marked `override`, the fake breaks now that those pure virtuals are gone from the interface. The only form it actually uses is the single-parameter-with-options one. That form pushes the custom URL of a `TShowWebsiteCommandParameter` into `Opened` and every command name into `Names`. The parameter's member is now `FCustomUrl`, so that read must follow the rename.

I will delete the stale overrides rather than replace them with empty overrides of the new document- and dialog-based forms. Other fakes such as `TBusyFactory` and `TFactory` define none of the new forms, which probably means the interface gives them default bodies, so the fake can stay minimal. I will keep `using ICommandFactory::Execute` so the remaining base overloads stay visible next to the one override. One point still needs a look: whether the welcome form still opens websites through the single-parameter form. If it sends them through a document or result variant, the fake would silently record nothing. The tests should keep pinning down the exact URLs in `Opened` and the command names in `Names`. The wrapped `ShownText` assertion is formatting only and does not change behaviour.